When a left eye has no drill rows of its own, Left Only loads the right eye's holes mirrored. Today, saving after an unrelated edit such as moving the outline hands those mirrored holes to the record as the left's own rows. From then on the left stops following the right. The left should keep taking the right's features until the user actually changes what would be sent for a hole: its fields, its preferred reference's coordinates, or the number of holes. Then the stored record and the exported job stay as they were.

HandDrillFeaturesToRecord returns early in two cases. One is when nothing was loaded and there is only the placeholder entry. The other is when a run that left the shape unchanged left the edited eye's rows alone. An outline edit sets ShapeUnchanged to false, so the second guard no longer applies. The code then goes on to write left rows built from the mirrored right features, even though the user never touched a hole. When features come from the right eye (DrillsFromRightEye), I want a separate check before that guard that compares against LoadedDrills.

A plain equality over all three lists would be wrong. An outline change re-derives the edge and box references, so those lists differ even when nothing the packet sends has changed. So for each feature I take the centre entry, which carries the fields. If its PreferredReferenceMethod is ReferenceShapeEdge or ReferenceBoxEdge, I overlay the start and end coordinates from that reference's list. Then I compare that against the same construction over the loaded lists. A difference in the count of any of the three lists means something changed. Index 0 is skipped, because it is probably the placeholder the code treats as "no features". A change to the preferred reference itself changes the composite, so it counts as an edit.

The tests should cover these cases under an outline edit. Nothing changed, or only a non-preferred reference re-derived: nothing is handed. A preferred-reference coordinate moved, the diameter changed, the reference switched, or a hole added: rows are handed as "L". It would also help to check that loading sets DrillsFromRightEye only in Left Only mode with no left rows.